The test that checks long package texts are cut and that a failed settings save is shown builds its package record entirely by hand. It fills in the ID directly, allocates twenty versions with raw memory calls, and gives each a 100000-character version string. That makes the test long, slow to read and unlike its neighbours, which build packages through the shared fixture. I want it to build its package the normal way, with only as many versions as it needs. It must still check the same cutting of long name, author, URL and version texts, and the same visible failure of a blocked save.

Today the test sets vpd.TAPID to AlphaId itself. It sets NrOfVersions to 20, allocates the Versions array with TAP_MemAlloc, clears it with memset, and then sets a 100000-character Version and DM_Final on each entry in a loop. Before that it applies the oversized name, author and URL, right after setting the ID, and at the end it saves the record as A1000001.vpd. None of that hand-building is what the test is about. The point is that ManagerStart cuts the texts to 126, 127 and 1023 bytes at a character start, and that the settings and TAPCache.bin sizes stay bounded. Twenty versions add nothing over two, because the cache grows by one fixed-size record per version either way.

Instead, I plan to describe the package through the fixture's package helper, with two DM_Final versions whose version text is 100000 'v' characters, at builds 1 and 2. Then I load it back with VPDLoadStd, asserting that the load succeeds, and put the huge name, author and URL on top before saving as before. This probably matches how the other tests prepare packages and removes the manual allocation entirely. I also want the "é" string built by plain appending of the two-byte sequence, rather than by filling a zero string pairwise, which reads more plainly and gives the same bytes.

The checks on MasterList lengths and the settings file size stay as they are. Only the cache size expectation changes, from 20 to 2 records of 76 + 126 + 127 bytes. That size is still what the test should pin down: each record stays at the cut length no matter how long the version text was. The blocked-save part, using a folder at Vantero.settings.tmp, stays untouched. It is worth a look that package writes the file VPDLoadStd expects for AlphaId.